In the level selection, F1 plays the selected level's solution, but only built-in levels have one. On a level the player made themselves, F1 currently does nothing you can see, and the player cannot tell whether the key worked or whether the game is stuck. Pressing F1 on such a level should instead show a short note in small print under the best-time line, saying that this level has no solution. The note should go away by itself after a few seconds, or as soon as the player selects another level. F1 should still never leave the selection or change which level is selected.

Right now watchSolution calls host_.playSolution with the selected level's name, then waits for Escape and F1 to be released. playSolution returns void, so the selection cannot tell whether anything was played. On the host side the level is loaded, and solutionReplay is played only if it yields something. When it yields nothing, control comes straight back and the screen looks unchanged. The Escape wait also makes no sense in that case, because there was no playback for Escape to end.

I'll have playSolution return whether a solution existed. That means changing the ScreenHost interface, MainForm (which returns solution.has_value()), and the FakeHost in the tests, which gets a hasSolution switch. I'd rather have the host report this than have the screen guess from level names, because the host already decides what counts as having a solution. On false, I record the level index and msclock() in two members. A new noSolutionLine, called every frame right after bestTimeLine, draws the note at the best-time X and kNoSolutionY. It uses its own colour and then sets the colour back to kRed, the same way bestTimeLine does. Once the 3000 ms have passed, measured with clockDiff so a clock wraparound is handled, it clears the level to -1. It also shows nothing when levelindex differs, so stepping to another level hides the note. That keeps the state tied to one level, with no separate timer to cancel.

In the failure case I still wait for F1 to be released, so a held key doesn't keep requesting, but I skip the Escape wait. The test should check several things. Two F1 presses should each reach the host. The note's smalltext should appear only between the press and stepping away, and it should be gone after about three seconds. The selection should move only because of the Right press.